Database write operations don't report failure the same way. Some return a bare QSqlError and others return a DbResult, so callers have to deal with two shapes. We want every change operation to report through the same status/result shape, so error handling is uniform and the reconnect helper doesn't have to accept two kinds of return.

Today the reconnect helper can be given a `change` that returns either a QSqlError or a DbResult. It reaches the error through the overloaded `errorOf`: one overload hands back a QSqlError itself, and the other pulls `.error` out of a DbResult. The QSqlError overload exists only because store methods such as `add`, `storeItems`, `recordTimeOut` and `LoginGate::recordFailure` still return a raw QSqlError. Since those methods are moving to DbStatus, that overload has no remaining purpose. Keeping it would let a new caller return a bare QSqlError again without anyone noticing.

I'll drop the QSqlError overload of `errorOf` and update the comment to say that `change` returns a DbResult (or DbStatus). Assuming DbStatus is a DbResult specialization, which seems probable, the template overload still covers it. I still need to check that no remaining lambda passed to withReconnect returns a QSqlError, or it will no longer compile. Callers that still need the raw error, like tryLogin, should take `.error`. A test should confirm that a lost connection still triggers exactly one rerun where `rerun` allows it, and that the error carried in a DbStatus comes through unchanged.